The people list can't be sorted. Clicking a column caption does nothing, so nobody can order people by middle name, date of birth, note or number. Clicking a caption should sort by that column, and a second click should reverse it. People who tie should keep the list's usual name order. Whoever is chosen should stay chosen. Names should sort the way the user's language sorts them, for example Ö after Z in Swedish. Numbers should sort by value, so 11 comes after 9. Find should ignore case and accent marks. Finding must keep whatever order the user picked.

Today the window sets up the header as interactive, with the last section stretched and no highlight, but it never turns sorting on. The list only ever shows people in the order the model gives: last name, first and middle name, then date of birth. To let a caption click sort, I will mark the header with no sort indicator (section -1) and then enable sorting on the view. That way the list opens in its own name order with no column marked, and the first click on a caption sorts ascending. I prefer this to a custom header handler because the view already handles click-to-sort and the indicator toggling.

Once rows can be reordered, selectPeople stops being right. Its comment says the people indexes arrive "in order", and the code builds runs by walking those indexes and checking whether the next one's row is one past the current end. Under a sort, consecutive people are no longer on consecutive rows. I will map every person to their row first, drop the ones not shown, sort the row numbers, and only then merge adjacent rows into ranges. That keeps the one-range-per-run idea no matter how the view is ordered. I also want a fallback for the current row. If the current person is filtered out but others are still chosen, the first chosen row that is shown should become current, so the list doesn't end up with a selection and no current index. The header comment on selectPeople needs to say this and drop the "in order" promise.

Whether names already sort by locale collation, and whether the Number column sorts numerically rather than as text, depends on the model's compare and sort roles. That still needs a look. If it compares display strings, 11 falls between 1 and 2, and É and Ö land after Z in every language. The tests will show it either way. Likewise, find ignoring case and marks depends on how the filter compares text. The expected results call for folding Ü to U and É to E, while "mueller" still matches nobody, so this is plain mark removal, not German transliteration.

The edge cases I care about are ties and the way back. The sort has to be stable, so people alike in the sorted column keep the list's own order. That is why the expected orders for Middle and Note, where several people share the same value, follow the name order. The Last column must agree with the initial order under every locale, including "C", where marked letters still sit beside their base letters.

For tests, I will add helpers to click a caption at the middle of its section, read the chosen first names in row order, and read the first name on the current row. A data-driven test should cover each column. It opens four people, chooses John, clicks once and checks the ascending order, the indicator section and the ascending order flag. It clicks again for descending, and after each click checks that John is still current and the only one chosen. Then it types into the find box and checks the descending order survives with Anna removed. A locale test should set the default locale to German, English, "C" and Swedish before opening, and check both the initial order and the order after clicking Last.

Two more tests round it out. The number test adds someone born this year whose letters give 11, a master number kept under the book rules. It checks that the values sort as integers in both directions. The find test covers capitals, typed marks, marks only in the stored name, a last name, a note, and a string that should match nobody.